Talking to the game-list service can freeze the game. If the service accepts the connection and then never answers, or answers one byte at a time, adding, refreshing or removing a game blocks for as long as it likes. Downloading the list does the same, and Escape does nothing during a blocked read. When the service cannot be reached, the player is told that no games are open, as if the list were simply empty. Each of these calls should give up after a bounded amount of real time, and the player should be told when the service could not be reached.

Today every exchange goes through sendrequest, which opens a stream with trelm::OpenTCPStream and writes the request line, the HOST header and an empty line. After that, readreplyline pulls the reply one trelm::ReadByte at a time until it sees a line feed, end of stream, or kMaxLine bytes. The header loop reads up to kMaxHeaderLines lines and stops at the first empty one. Every one of those reads blocks. The line cap and the header-line cap bound memory and line count, but they put no bound on time. A peer that holds the connection open without sending anything, or trickles its bytes, keeps addgame, refreshgame and removegame waiting forever. listservers checks Escape once per menu frame, but that check sits between blocking reads, so it never runs while the peer is silent.

My plan is to let a small exchange object own the connection and the clock. It sends the same request and holds a real-time budget, with separate budgets for add, for refresh and remove, and for the list. It hands back only the whole lines that have arrived so far, keeps the trailing partial line apart, and reports when it is over. Over means the reply ended or the budget ran out. The budget has to be wall-clock time. Tests and demos run on a fixed-step clock that never waits, and on that clock a budget counted in game milliseconds would expire before a slow but honest service could answer. I considered simply polling trelm::Eof before each read, but that still blocks on a byte that never arrives, and it does nothing for a connect that hangs.

With that in place, exchange becomes a loop: take whatever lines are ready, stop at the empty line or once kMaxHeaderLines lines have been read, and pause when nothing is ready. The upper-casing check for "200 OK" moves into its own helper so it can also run on the partial line left at the end. A reply whose status line is cut off by the end of the stream should still count, provided the header-line limit was not reached. The list download makes the opposite choice. It feeds the reader whole lines only, because a game line that was cut off could carry half an address.

listservers needs to say how it ended, so it returns an outcome: the player stopped it, the list came in complete, or the service failed. It reports a failure when the connect fails, when the budget runs out, or when the reader judges the reply garbled, meaning the first line is not an HTTP status. If the connect fails because the player pressed Escape while it waited, that should count as stopped, not unreachable. Any games that did arrive before a failure are still put in the list. Only a stop throws the partial list away, as it did before. The old code fed the first reply line to the reader separately. Now every line goes to the reader, which probably has to understand the status line itself to make its garbled check.

Callers have to change as well. Wherever the list screen used to show text 86 on an empty list, it should show an unreachable message when the download failed, shown over whatever games did come, and text 86 when the download did not fail and no games came. That message needs a new text, so the language data must allow numbers past the block of language names, and the numbering check and MsgCount have to account for that.

Tests should cover three hostile peers against add, refresh and remove: one that accepts and never answers, one that trickles an OK reply a byte at a time, and one that never accepts. Each call should return no success within its budget plus a leeway. A fast trickle under the fixed-fast clock should still succeed. The reader's garbled verdict also needs its own cases.